On Windows, starting the app a second time only ends the new process. The window that is already running never comes forward, so the user sees nothing happen. A second start on Windows should raise the existing instance, as it already does on other platforms.

Today the header says that on Windows listen() and tellRunning() do nothing. The implementations return false, because the Windows build has no Qt Network and so no QLocalSocket or QLocalServer. The guard itself still works there through CreateMutexW. A refused start just exits without telling the holder. I want a channel that needs no networking module. A named auto-reset event fits: the holder creates it and waits on it with QWinEventNotifier on its own event loop, and a later start opens it with EVENT_MODIFY_STATE and sets it. Because it is auto-reset, each start signals once. Windows only hands the foreground to the process the user last started, so the later start should call AllowSetForegroundWindow before setting the event. If OpenEventW fails, nobody is listening and tellRunning returns false.

socketName now returns the event's name on Windows, and its header comment changes to match. The event handle lives as long as the process, like the guard. The test laterStartBringsHolderForward should run on Windows too. It needs to skip the check that the name starts with the runtime path, and strip \r from the helper's output. It should still pin down three things: "not told" when no holder listens, and one forward per start after that.